The test file defines its own ProbeUser, a User that calls back on each Act, answers nothing and records nothing. Other tests need the same scripted user. Copying it again would let the copies drift. There should be one shared probe user that every test can use.

Right now this test file keeps ProbeUser in its anonymous namespace. It is a User subclass that takes a std::function<void(HWND)>, calls it from Act and then returns false. Answer returns 0, Record ignores its input and Failed reports false. It also holds a UserInstallation, so the user is installed for as long as the probe lives. I want to move this into a shared header, testsupport/probe_user.h, under a testutil namespace. Then this file only includes that header and brings in testutil::ProbeUser with a using-declaration. That way the existing uses here need no renaming.

The behaviour has to stay exactly the same, above all the install-on-construction lifetime and false from Act. Otherwise the dialogs these tests drive would probably run differently. I should also check whether other test files hold their own copies that could switch over, and make sure the test build has testsupport on its include path. The tests here are the check that the move kept the behaviour.